The helpers private to the recipe-diagram code carry names so generic that they read badly next to the rest of the project and risk clashing with helpers elsewhere. One reads like a locale type and sits right beside the real locale number parser. Another could mean any module. Another says only "two digits". The same problem affects the small per-frame status helpers in the drawing code. I want every one of these helpers named after what it actually does in this area, so that reading or searching the code is unambiguous. Behaviour must not change at all.

In this file, an anonymous namespace holds a handful of small helpers. Two overloads of `Impronta` take a file's size and modification time via `stat`, either from a `fs::path` plus a name or from a `QString` path. `Modulo()` returns the station's `ModuloProgressivo` part, which holds the last reading per diagram and the map of failed files. `Locale` wraps `NumeroLocale`, writing to `valore` only on success. `DueCifre` right-justifies a number to two digits with a leading zero. They are used throughout `LeggiRicetta`, `FileRicette`, `CaricaRicettaProgressivo`, `DisegnaDiagramma` and `CaricaRicettaAttiva`, and in `diagrammaProgressivo()`.

The trouble is the names, not the logic. `Locale` looks like a type, and its only job is to call `NumeroLocale`, so the two are easy to confuse when reading. `Modulo` and `Impronta` are words that other parts of the project probably use as well. Even inside an anonymous namespace, such names make searching noisy. They could also collide if translation units are ever merged, though I would want to check whether the build does that. `DueCifre` describes the format rather than its purpose. The drawing code has the same issue: `StatoDiagramma` and `TipoDiagramma` set the state and segment-type images of one plant's frame, not of a diagram in the abstract.

My choices are `ImprontaRicetta` for both overloads, since both fingerprint recipe files, and `ModuloDiagrammi` for the state part. `NumeroRegionale` says a number is read in the system's regional format without echoing `NumeroLocale`. `CifreChiave` fits its main use, the zero-padded suffix in INI keys such as "Segmento " and "Parametro_". It also still formats the hours, minutes and seconds of `Lab_Tempo`, so the name is slightly narrower than that use, but the output is identical. In the other file, `StatoCorniceImpianto` and `TipoCorniceImpianto`. I could instead add a named inner namespace and keep the short names, but qualified calls at every site would be no clearer. Plain descriptive names keep the call sites readable.

Nothing semantic moves. The overload pair must be renamed together, or the `QString` overload would call a name that no longer exists. Every call site in the file has to follow: the INI keys in `LeggiRicetta`, the loop in `FileRicette`, the failure bookkeeping in `CaricaRicettaProgressivo`, the scale and decimals reads, the duration caption and the segment Y values in `DisegnaDiagramma`, the lookup of `letture` in `CaricaRicettaAttiva`, and `diagrammaProgressivo()`. In the drawing code, `MostraStatoProgrammatore` and `MostraTipoSegmento` call the two frame helpers both for a single frame and for all `NUMERO_DIAGRAMMI`. The compiler will catch any call site I miss, since the old names vanish.

Some edge cases are worth rechecking, though they should be untouched. `NumeroRegionale` must still leave `valore` alone on failure, because `DisegnaDiagramma` relies on the zero defaults and on the unchanged `Y1`/`Y2` when a list entry does not parse. `ImprontaRicetta` must still return size -1 when `stat` fails, because that fingerprint is compared against the one stored in `falliti`. That comparison decides whether a failed file is announced again from the reading pass.

Tests should pin the observable behaviour, not the names. INI keys should still come out as "Segmento 01" and "Parametro_01". The duration caption should still read in hh:mm:ss with zero padding. A recipe that keeps failing unchanged should not be reported twice from the reading pass, but should be reported again once its size or time changes. State and segment-type images should be set for one frame or for all frames, as before. If these pass both before and after, the rename is clean.